In the printed fiscal report, a value too wide for its column, such as "Barème kilométrique 2016 non disponible" for a year with no mileage scale, runs straight into its label ("Frais réels (km)"). It should sit a space apart so the line stays readable.

TheReportPrintsEveryAmountTheStatementShows takes the printed text before "Cumuls par employeur" and checks that it contains each row of fiscaliteGrilleStats (from the third row on) as the label, a tab, then the value. Once the report writer puts a space after the label when the value overflows its column, those lines will read "label \tvalue". The test would then fail on any statement that covers a year without a mileage scale, even though every amount is still printed.

I could have the test work out which values overflow and expect the space only there, but it has no idea of column widths and would end up copying layout logic. I would rather fold " \t" back into "\t" in the extracted section before comparing. That keeps the test about amounts, not spacing. The cost is that it also hides any stray space before a tab, which is acceptable here. The exact spacing gets pinned separately: a test in the Fiscalite suite composes the report for 2016 and expects the line "Frais réels (km) \tBarème kilométrique 2016 non disponible".